The load and fault tests for the helper leave several failure paths untested. A core that ignores the stop break is never checked: the helper should still stop it with a forced kill and reply only once the core is gone. There is no test of start, status and stop for a core with a LAN listener when netsh.exe is the system one, or when it cannot be started at all. The killed-helper test uses a core that would exit on a break anyway. The silent-client test also never confirms that the handle count goes up while those clients are connected. These gaps should be closed so regressions show up.

Today the silent-client test waits for the verified count to reach `verified_before + kSilent` and then, after the served clients finish, checks that handles settle back to `before.handles + kHandleMargin`. That final check only means something if the handle count actually rose while the silent clients were connected. If the count never moved, a leak would go unnoticed. So I'll take a `current_usage(helper)` sample once the silent clients are verified, expect it to be at least `before.handles + kSilent`, and print it in the measure line between the before and after values.

The kill test starts its core with `fake_config(json::object())`. That core would leave on its own if a break reached it, so the test does not show that the job is what ends it. I'll pass `{{"ignore_break", true}}` instead, so only the job object can take the core down when the helper is killed. The fake core probably already honours an `ignore_break` key. That still needs a look, and the fake core must support it before the new stop test depends on it.

For the stop test, the core runs with `ignore_break` and I time the POST to /v1/runtime/stop. The reply has to be 200 with running false. The core must already be gone, so `gone_within(0ms)` is right: the helper should not reply until the kill has finished. The log should contain "sing-box pid=N did not exit gracefully, force killing" and must not contain "exited gracefully in". One edge case matters here. Under Wine the console server only raises CTRL_C_EVENT, so generating the break fails. In that case the log says "Failed to generate CTRL_BREAK_EVENT" and the kill happens right away, in under 1900ms. When the log shows "Sent CTRL_BREAK_EVENT", the helper should have waited out the 2 s window, so at least 1900ms and under 10s. I'll branch on the log text rather than try to detect the platform, and leave the exact window to the stop unit tests.

For netsh, the firewall step runs when the config has a LAN listener. I'll write a shared helper that starts a mixed inbound on 0.0.0.0:7890, checks that status reports the same pid, stops, and confirms the core is gone. Both netsh cases should look the same from the API, because firewall failures only produce warnings. pnputil only runs at service install and removal, which the service tests cover, so here I just assert it isn't in the service dir.

First case: no tool doubles in the service dir. Whether the system has netsh.exe depends on the host, so `system_has` checks the system directory. If it is there, the log should show three "Removed firewall rule: status=Some(" entries (before spawn, inside the add, after stop), one "Added firewall rule for port 7890", and no "Failed to". If it is missing, there should be three remove failures and one add failure.

Second case: the helper searches its own folder first, so I create a directory named netsh.exe there. It gets found and cannot be started. I expect exactly three WARN remove lines and one WARN add line from `zorv_helper::manager`, and no "status=Some(" anywhere. That shows nothing ran, and that start, status and stop still succeed.